Work done below a directory the walk is holding currently goes through the ordinary path calls. Each file call quietly matches its path string against whichever directories happen to be held, and CreateFileA hands back a file the listing already opened when the name matches. Nothing about this is visible to callers, and it makes every path call depend on hidden state. I want the walk to hold a directory explicitly, through a held-directory object, and to list, inspect and open entries of it by plain name. The Win32-style path calls should go back to acting on the path exactly as given.

Right now almost every path call in this file first runs `place`, a small wrapper over `resolveAt`. It turns the native path into an `At`, a directory descriptor plus a name "below any held directory". Only after that does the call run fstatat, openat, mkdirat, unlinkat or renameat on that pair. GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA all work this way. CreateFileA resolves the same way, and when it is asked for an existing file for reading it first tries `adoptListedFile`. It also adds O_NOFOLLOW when `at.beneath()` holds and the open writes or creates. FindFirstFileA records a `directory` on the FindObject, which is probably what ties a listing to that hidden lookup.

The trouble is that the capability is keyed by strings. Whether a call lands in a held directory's descriptor depends on a lookup the caller never sees. Any path that happens to share a prefix takes part in it, and the walk cannot say plainly "this name, in that directory". I want the capability to be an object the walk holds and calls: hold a path, hold a child by name, list it, open a name in it. Every operation inside it should be an *at call on its own descriptor. I could extend `resolveAt` to cover more cases instead, but that keeps the implicit state and keeps costing every unrelated path call a lookup, so I'm dropping it.

With that, the path functions here go back to AT_FDCWD with `native.c_str()`, and MoveFileExA calls plain `rename`. `place` and the `At`/`resolveAt` imports go away, and so does the `directory` field set in FindFirstFileA. CreateFileA loses the adoption shortcut and the beneath-based O_NOFOLLOW, and keeps O_NOFOLLOW only for FILE_FLAG_OPEN_REPARSE_POINT. The held-directory code lives on its own, but two pieces belong next to the code that already exists here. The first is the attribute logic of GetFileAttributesA, which I lift into `attributesAt(dir, name, native)`, so that the path call and the held directory report a link the same way. A link reports as a reparse point, plus the directory attribute when its target is a directory. The second is `startListing(fd, owner, data)`, which builds a FindObject from a descriptor and returns wide find data.

There are a few edge cases. `attributesAt` may be called with no path to name in the error, so when `native` is empty it sets the error through `win32CodeForErrno` rather than `setErrorFromErrno`. `startListing` takes ownership of the descriptor: if fdopendir fails it closes the descriptor itself before reporting. The held descriptor is O_PATH, which fdopendir cannot use, so the caller has to pass a freshly opened directory descriptor. The pattern is always "*.*". An empty first `advance` reports ERROR_FILE_NOT_FOUND instead of ERROR_NO_MORE_FILES, the same as FindFirstFileA, and the handle is released through FindClose. FindObject gains an `owner` so a listing can refer back to the directory it came from.

Outside this file, the internal header needs to declare the two helpers, FindObject changes its fields, and `At`, `resolveAt` and `adoptListedFile` should disappear from the handles code. Any other caller of them still needs a look. The seam tests that used FindFirstFileA and path opens to stand in for the walk have to move to holding a directory, calling its `findFirst`, and opening each name through its `createFile`.

The tests should pin down a few things. A file deleted after it is listed opens with error 2, and one rewritten in the meantime reads as it is at the open. A link's attributes come back as a reparse point, with the directory bit only when the link points at a directory. An empty held directory reports file-not-found on its first listing. The plain path calls must still create, remove, rename and stat correctly against real paths.